The UI test helper header that declares the scripted message box, modal dialog and common dialog answerers, plus the ui_test input helpers, does not match the layout the rest of the code base is moving to. Its classes use four-space member indentation with flush-left access specifiers, and a few lines run past the column limit the other sources keep. The result is mixed styles within one project and noisy diffs whenever someone runs the formatter. This file should follow the shared style, with no change to what it declares or how tests behave.

Right now the header declares three RAII helpers: ScriptedBoxes, ScriptedDialogs and ScriptedCommonDialogs. While one is alive, it answers message boxes, modal dialogs or common dialogs from a queue and keeps the previous UiScript handler so it can restore it later. In the ui_test namespace the header also declares input helpers such as TypeText, PressKey, Click, ClickCenter, DoubleClick and Drag. The classes put `public:` and `private:` at column zero and indent members by four spaces. Other code in the project, such as CInstrumentLink and the graph code, already uses two-space indentation with access specifiers indented by one space. So the file is out of step, and so are several other headers like WindowWidget, CDataExchange and the GDI shim structs.

The need is consistency, not behaviour. I want every source to follow one mechanical style so that running the formatter on the tree produces no changes. Then a real edit shows up as a real edit and not as a sea of whitespace. Because I am applying one formatter configuration across many files at once, this header gets the same treatment as the others. That means one-space access specifiers, two-space members, and wrapping anything over the line limit.

I could fix only the indentation by hand, or leave the long lines alone. Either choice would leave the file failing a format check, which defeats the purpose. I also considered rewording the long comment above DoubleClick so it fits on one line. That comment now wraps after "double", which splits "double click" awkwardly. Still, I prefer to take the formatter's output verbatim in this pass and keep wording edits separate. The member deque in ScriptedCommonDialogs is too long once its name is included, so the name `answers_` moves onto a continuation line. The Expect declaration earlier in the same class stays on one line because it fits after the shallower indent.

For edge cases, I have to keep every token identical. That covers the deleted copy constructor and copy assignment on all three classes, the default argument on `Expect(int answer, std::string textPart = {})`, the inline Shown and Pending accessors, and the nested Expected struct. Only whitespace and line breaks may move. Comments keep their text, and only the one long comment gets rewrapped. No declaration order changes, so nothing about layout or ABI shifts.

Other files have to change alongside this one for the same reason. These include the GDI shim header, with its enums expanded to one enumerator per line, the widget and data-exchange classes, the VISA transport interface, the simulator's Slice declaration, and the implementation files where long conditions or initialisers get wrapped. Beyond those, I still need to check the rest of the tree so the whole project converges in one pass rather than piecemeal.

Testing is about showing nothing moved. The project must build with no new warnings, and the existing UI tests that use ScriptedBoxes, ScriptedDialogs and ScriptedCommonDialogs must pass unchanged. The firmest guard is to run the formatter in check mode over the tree afterwards and expect zero differences. Comparing the change with whitespace ignored should also show only the wrapped lines.